Web queries today fail silently and can hang. When the machine is offline, a query waits up to the full read time-out before it gives up, and a server that sends its answer slowly can keep the user-interface thread busy with no overall limit. An answer of any size is accepted. When a query fails, the callers only learn that it failed, not why, so the user sees nothing useful. The wanted outcome: offline queries give up within seconds, a whole exchange has a time limit, oversized answers count as failures with a larger allowance for pictures than for text, XML or JSON, and the caller can tell the user in Czech whether the service was unreachable, too slow, incomplete, aborted, or answered with an HTTP error status.

Right now webAccess has a single WaitTimeoutMs of 90000, and the header comment for HttpGet says that one value covers every wait: the connection and each read. Offline, a query therefore sits for that long on the user-interface thread. A server that trickles bytes resets the per-read wait each time, so no total limit applies. The four entry points (TempMapDownload, WebHttpClient, LibraryHttpGet, GetUrlToStreamAbortable) return only a bool, and HttpGetResult only carries exchanged and body, so nothing lower down knows the reason for a failure either.

I'll split the timing into three settings in WebAccess. WaitTimeoutMs stays, but now only for a single read. ConnectTimeoutMs at 5000 covers the connection, and TransferTimeoutMs at 30000 covers the whole exchange. I'll also add two size caps, TextAnswerMaxBytes at 8 MiB and PictureAnswerMaxBytes at 32 MiB. HttpGet takes the cap as a new parameter instead of reading a global. That keeps the HTTP layer free of file-kind logic. The picture-or-text choice happens in a helper, MaxBytesFor, which lowercases the working file's extension and matches it against png, jpg, jpeg, bmp, gif, tif and tiff. LibraryHttpGet has no file, so it uses the text cap; the abortable GET should probably do the same.

For reporting, I'll add an HttpFailure enum and a status field to HttpGetResult, and a small WebOutcome struct that holds ok, failure and status. Each entry point gets an optional trailing WebOutcome pointer defaulting to nullptr, so existing callers compile unchanged. I chose an out-parameter over a new return type so that the bool results and their documented file and stream guarantees stay as they are. WebFailureText turns an outcome into the message the user reads.

A few edge cases need care. A failed outcome whose failure is still None should read as unreachable rather than produce an empty message. TooLarge is shown the same as Broken, as an incomplete answer. An HTTP error status is not a failure: the function returns an HTTP-error message when status is at least 400 and an empty string otherwise. WebHttpClient must still leave the file empty after a failure and report ok only when the exchange happened and the write succeeded. TempMapDownload must still remove the file after any failure. Call sites in other files that want messages need updating to pass an outcome, and the HttpGet implementation has to set the connection, total and size limits and classify the errors it gets back.

Tests should pin down several things. Direct HttpGet calls in the existing tests now pass an explicit cap. An answer over the cap should come back as not exchanged with failure TooLarge, and the picture cap should apply by extension regardless of case. A closed port should give Unreachable. A slow server should hit TimedOut within the transfer limit. WebFailureText should return each of its texts, including the HTTP status number, and an empty string for a 200 answer.